In the session page, the transactions table and the session details table keep their old column widths when rows are added or a session is selected. Times and money amounts then wrap or get cut off. Each cell should fit on one line so values stay readable at a glance.

Right now add_transaction appends a row under a QSignalBlocker on m_transactions and then selects the new last row and sets the current cell. It never adjusts column widths. show_session_details fills m_details with name, set, number, variant, condition, base price, quantity and line price, and it does not resize either. The columns keep whatever width they had before. Longer timestamps or formatted money from money_cell then wrap onto a second line or get elided.

The fix is to call resizeColumnsToContents on each table right after its rows change. In add_transaction that goes after the signal-blocked append and before the row is selected, so the selection lands on the table at its final layout. In show_session_details it goes after the loop that fills the rows. I'm calling this once after each update rather than setting a resize-to-contents header mode, which would probably re-measure on every change. I still need to check whether the initial load path, which probably also calls append_transaction_row, wants the same resize. A test should confirm that, after a long amount is added, the column is at least as wide as the width hint for that cell.